The same retrying pread loop is hand-written in five places: whole-file copy, staged copies with optional digests, file digesting, phrase-line copying and the buffered fallback of range copies. They already drift in buffer size and error handling. I want a single shared reading behaviour so fixes land once.

Today copyInto, StoreChange::stageCopy, digestOfFile, StagedFile::copyRange and a template readBlocks in the phrase-lines code each read in blocks with pread at an explicit offset, retry on EINTR and stop at end of file. The phrase-lines copy uses a 256 KiB buffer where the others use 1 MiB, and each one reports errors its own way. I am adding one non-template helper in the file-steps code. It takes [from, to) and a std::function consumer, and it returns 0, the read's errno, or EIO when the consumer returns false. Using a plain function with std::function, not a template in the header, keeps the loop in one translation unit. Whole-file callers pass the largest qint64 as `to`, so an early end of file just stops the reading.

EIO alone cannot separate a failed write from a read that failed with EIO. So callers that care record the write outcome in their lambda and check it first. stageCopy and copyBlocks do this with a captured flag. copyInto and copyRange look at the staged file's own failure code first. The old template in the phrase-lines file is renamed copyBlocks so it does not clash with the new helper, and it maps the helper's result back to CopyResult. Tests should check that a file shrinking before `to` still counts as success, that a consumer returning false comes out as WriteFailed and not ReadFailed, and that the digests and copies stay byte-identical.